In the form designer, pressing on the form's empty face does nothing beyond selecting the form, and the form can't be resized by dragging its frame. Dragging on empty space should draw a rubber band that selects every control it touches, and holding Ctrl should band-select inside a container. Dragging the frame's right or bottom strip should resize the form as a single undoable change.

Right now Press treats a hit on the form like a hit on any control. It selects the form and then returns early, so no drag ever starts from the empty face or the frame. I'll add two drag kinds. A press on the form outside the client rect (x at or past client.Right, or y at or past client.Bottom) starts form sizing. It records the starting width and height, clamps so the form can't shrink past its frame and caption, and opens one change only on the first real resize. Any other press on the form face, or a Ctrl press whose ParentForNew is a container, starts a band. The band selects the parent's children owned by the form whose RectOnForm intersects it, and Shift keeps the existing selection. The band parent can be destroyed mid-drag, so the guard has to watch it and reset the drag when it goes. The surface needs a BandRect to paint the focus rect.

The test should check three things. A band drawn down and to the left still selects both buttons, in their order. A Ctrl band inside the panel picks only the inner button. Dragging just right of the client area grows the form by exactly the drag distance and counts as one change.